Today, extraction treats entries in two ways depending on size. Every entry below the large-entry limit is inflated whole in memory before it is written. Larger ones are copied raw in chunks without their data being checked. A big compressed entry therefore costs its full size in memory, and a large entry whose bytes changed after start-up's check can be installed damaged.

Every non-solid entry of any size, compressed or raw, should come out through bounded memory. It should be checked as it is written. If it turns out damaged, the run should fail with no partial file left behind, as an unwritable file does now.

Right now `ExtractGroup` sends only entries with `OrigSize < LargeEntryLimit`, a safe name and no solid block to `EntryPrefetch`. The worker fills each one whole with `ExtractWith` and hands back a `Result` holding an optional buffer. Entries at or above the limit go to `CopyLargeEntry`, a chunked copy. `VerifyEntryWith` accepts such entries only when `CompSize` is 0, on the view that writers never compress data that large. The existing test `LargeEntriesPassUncheckedAndAreCopiedInChunks` describes the copy path honestly: it does not check the data. This leaves two gaps. A compressed entry just under the limit sits whole in memory, and perhaps several at once up to the prefetch bound. A large raw entry that changes under the run is written as-is.

I want one path for every non-solid, safely named entry. `TPak` streams the entry through a sink in pieces: a small one inflated whole, a large compressed one through zlib, a raw one read in chunks. The CRC is settled at the end, and an `EntryRead` status says how the entry ended. Building this into the prefetch worker keeps the read-ahead overlap for large entries too. A separate streaming loop on the writing thread would lose that overlap. The worker holds back the latest piece until the next one or the end arrives. That way a small entry travels as a single piece carrying its own status, and the queue's byte bound applies per piece rather than per entry. `Next` takes a sink and fills `decomp_size`. Past the end of the order it returns `Damaged`, where it used to return an empty result.

Damage is often found only after pieces are already on disk, so `ExtractGroup` has to change with it. It opens the target, writes pieces as they come, and shows progress for files at or above `LargeEntryLimit` every `CopyChunkSize`. On `Damaged` it calls `ReportUnpackFailure` and deletes the partial file before calling `FailWrite`. A sink write failure still counts as an ordinary write failure. The old branch for a missing buffer and the whole-file write both go away, and `ExtractWith` and `ExtractQuietly` lose their callers. Verification of solid slices can just compare stored CRCs. The large-entry checks in `VerifyEntryWith` need another look, because a large entry may now be compressed.

Several edge cases matter. A bound below one piece must still let pieces through one at a time, which the `ready_.empty()` condition allows. A consumer that stops early must not leave the worker blocked in `Push`; the stop flag and the join handle that. The constructor used to skip the worker for fewer than two entries. It should now skip it only when the order is empty or holds a single entry no larger than `kWholeEntryLimit`, since one large entry still gains from reading ahead.

For the damaged-entry test, I replace the single small case with six: small, multi-MiB compressed and raw, each intact and damaged. Each case builds its own package in a temp dir with a fresh `SetupContext`. The byte flip moves to the middle of the stored block, because a flip near the start of a large entry would not show that damage found late is cleaned up. The compressed payload is three-eighths random, so its stored deflate blocks let the flip reach the CRC rather than upsetting zlib. The test also checks each case's kind: `CompSize == 0` only for raw, and `OrigSize` above `kWholeEntryLimit` for all but the small one.

In every damaged case the test should expect the run aborted, "good.txt" present, and neither "bad.bin" nor "last.txt" on disk. The uninstall list should hold only "$INSTDIR\\good.txt", and the last log line should be the existing "could not be read" message. Intact cases should expect byte-for-byte output. The prefetch ordering test gets one entry sized `kWholeEntryLimit + 3 * kStreamPiece / 2`, so at least one entry actually streams under each bound.